Calibration today only produces plain linear axes. Users with log-scale plots or axes whose values run backwards cannot calibrate so that clicking the reference points gives back the values they typed. Calibration should handle logarithmic and reversed axes, each axis on its own. It should refuse non-positive values on a log axis with a clear message that names the axis.

Right now SolveCalibrationLimits runs SolveXAxis and SolveYAxis on the raw reference values and returns the four numbers as linear limits. Nothing records whether an axis is logarithmic or runs the wrong way. My plan is to map each reference value into the axis's own space first: log10 on a log axis, unchanged otherwise. Then I reuse the existing per-axis solvers and hand the results to LimitsFromSpace with an AxisKind per axis. That helper should also order the limits so Min < Max, which I still need to confirm. I take the reversed flag from whether the solved start value (left for X, bottom for Y) is greater than the end value. Working per axis, with no decade threshold, means ranges like 1e-150 to 1e150 come back within a relative 1e-12 of the typed values.

For edge cases, a zero, negative or non-finite value on a log axis must throw CalibrationError with an axis-specific Russian message. I pass both messages in as constants. Tests should cover log-log, a huge decade span, reversed linear X and reversed log Y. Each should check the kinds, that Min < Max, and that the clicks round-trip through PixelToAxis to the typed values. They should also check both refusals, including the exact Y message.